The macro player takes one host object that it uses for everything: showing, clearing and muting messages, redrawing, waiting for keys, checking for an abort, and switching the program into and out of its playing mode, as well as running commands. The program already has separate messages, playback and board services, and the command host is built from them. So the same work is described twice, and every fake host has to implement the whole set. The player should use those services directly, and the host should keep only what the program alone does: saving and restoring a play's settings and running commands. Macro behaviour must not change.

Today MacroPlayer holds a single MacroHost& and calls it for everything it does itself. That covers CurrentLanguage, ShowMessage, ClearMessages, SetMessagesMuted, Redraw, PollUserAbort, WaitForKey, WaitMs, GamePaused, SetMacroMode and StopRecording. It also calls SaveMacroSettings, RestoreMacroSettings and RunCommand. The program side already has MacroMessages, MacroPlayback and MacroBoard service interfaces. Where the player is installed, AppMacroMessages, AppMacroPlayback and a board object are built and handed to the command host. So the player's host interface probably duplicates, under different names, operations those services already offer. The duplication makes MacroHost wider than it needs to be, and any test fake has to stub all of it.

My plan is to give MacroPlayer references to the three services alongside the host and route each call to its real owner. Messages go through messages_.Show, Clear, SetMuted and CurrentLanguage. Waiting, abort polling, the game-paused check, StopRecording and the playing flag go through playback_, where SetMacroMode becomes SetPlaying. Redraw goes through board_. Everything but SaveMacroSettings, RestoreMacroSettings and RunCommand comes off MacroHost, and its comment should say what is left. I could have kept MacroHost as one interface that inherits from the three services. That would still force every host to be all four things, though, and it would hide which calls are the player's own. Separate constructor parameters make the dependencies explicit. A single fake can still serve as all four by passing it four times.

While touching Pause and AfterStep, I see the same "Taper une touche..." / "Press a key..." choice written out twice. I'll fold it into one private helper. French() currently sits inline in the header, calling IsFrench on the host's language. I'll move it into the source file so the header no longer needs platform/language.h. The source will include that header and app/macro_services.h, and the header will only forward-declare the three service classes. The class comment should mention the services.

The behaviour has to stay identical. The "evenMuted" flag on comments and on ReportFailure must still reach Show as its second argument. Every PollUserAbort site in CloseBlock and Play must move to playback_, or an abort would go unnoticed. Setting playing on and off has to bracket the play exactly as SetMacroMode did. The off call has to come before RestoreMacroSettings, and the muted flag has to be reset after it. Save and restore stay on the host. One wording fix belongs in the services header: the WaitForKey comment there should carry the fuller description that the old host comment had, since that is now the only copy.

Other callers must change with this. The installed player constructs MacroPlayer from messages, playback, board and host. The command-host test fixture passes its FakeProgram three times plus the host. The player's own test fake becomes one struct that derives from all four interfaces. It implements the remaining MacroPlayback and MacroBoard members as no-ops, and I'll need to check those lists against the service headers.

For tests, I'll make the fake record the playing flag and note whether any command ran while it was off. The block test should then assert that no command ran outside a play and that playing is false once Play returns. That pins down that the mode is switched through the playback service around every command. The existing message expectations, such as "Macro … executed.", confirm that messages still reach the panel through the new path.